The request routine on the serial port class is one long function that writes the command with per-character echo checks, sends the carriage return until it comes back, and then collects the answer with scrolling, idle detection and a size cap, all inline inside the retry loop. That makes it hard to read, review and test each stage alone. I want the request broken into its three stages, each readable and testable on its own. Behaviour must stay exactly the same: the same retries, time-outs, cancel handling, trace output and return values.

Today RunRequest holds everything in its retry loop. After purging input, it writes the command. With RequestSkipEcho it writes the whole string at once. Otherwise it writes one character at a time and waits kEchoWait for that character's echo. On a missing or wrong echo it closes the port, sleeps kReopenPause, reopens and starts again from the first character, until failures passes kMaxEchoFailures. Then the same failures counter is reset and reused to send the CR until a line-end echo arrives, giving up after kMaxLineEndTries. Last comes the answer loop, with its scroll timer, idle-scroll counting, kScrollTimeouts ceiling, result-word matching and kMaxAnswer cap. Any error or cancel inside returns 0 from RunRequest.

The problem is structure, not behaviour. The shared failures variable, the lineEnd string used in two phases and about eight local state variables of the answer loop all share one scope. That makes it easy to disturb one phase while editing another. I will pull each phase into its own private member: WriteCommand, WriteLineEnd and CollectAnswer. Each returns bool, and false means "end the request without an answer". RunRequest then maps false to its existing return 0. That keeps every early exit's outcome the same as before. I will not give the helpers richer return codes. Every failure path today ends the same way, so a plain bool is enough, and more codes would only tempt callers to tell apart cases that RunRequest treats alike.

CollectAnswer needs two outputs besides success: the collected text and the answer class. I pass collected and answerClass by reference, not as a returned struct. RunRequest already owns both across attempts and resets answerClass to 0 at the top of each pass, so the loop condition and the retry check keep working unchanged. WriteCommand and WriteLineEnd now each have their own failures counter, and WriteLineEnd and CollectAnswer each have their own lineEnd constant. That matches the old reset-to-zero between phases. The answer loop's exits on timeout, idle-scroll limit, scroll ceiling and cap must still count as success (true), not failure. Before, they simply fell out of the loop and went on to the retry check. Only write or read errors and cancels return false.

Some behaviour must stay put and I will check it. RequestNoAnswer still returns 1 right after the line-end phase, before any collecting, and echoComplete_ is still set just before that. The cancel check after a failed echo wait still comes before Close. That way a cancel that ended the wait is not treated as a disturbed line and does not reopen the port. The trace strings move along word for word, including the leading newline that WriteLineEnd prints. answerTime keeps its std::uint32_t type when passed in, so the deadline arithmetic in WaitForInputUntil and Since does not change.

The class declaration needs the three new private members next to RunRequest. Each should have a short comment saying what its phase does and that false ends the request. Beyond that, callers of RunRequest should need nothing new, since its signature stays the same. I should still grep for anything else that leans on its internals.

Tests should fix parity. RequestSkipEcho writes the command once, with no echo reads. A bad echo forces a close, pause and reopen, and past kMaxEchoFailures the request returns 0. A CR echo that never comes gives 0 after kMaxLineEndTries sends. RequestNoAnswer returns 1 without reading. A result word sets its class and stops collecting. A flooding device is cut at kMaxAnswer. The scroll path stops after the idle limit or the scroll ceiling. A cancel raised in each phase returns 0 without reopening the port.